The transfer progress output writes file names to the screen exactly as they are. A name that contains control bytes, such as ESC sequences, a carriage return, or Windows-1252 C1 bytes like 0x9D, can clear the screen, move the cursor or otherwise garble the per-file lines and the redrawn status line. Both output forms should show such characters as visible `\xNN` escapes, in the same form the other user-facing messages use. Ordinary characters in the name should stay as they are, so the user can still tell which file is meant.

ProgressPrinter has two ways of showing the current file. Without a terminal it prints one line per file, like "[ 33%] A.BIN 100 bytes 100 B/s". On a terminal it redraws a status line built by StatusLine from the target set with SetTarget. In both cases the name goes into the text unchanged, so a raw ESC or CR in it reaches the stream. Names here are single Windows-1252 bytes, so C1 bytes such as 0x9D need the same handling as C0 controls and DEL. PlainLines and the file inventory's problem text are moving to a two-digit lowercase `\xNN` form, and the printer should use exactly that form rather than a form of its own.

I prefer escaping to stripping. Stripping would merge names and hide what the device is actually receiving. Escaping keeps every byte identifiable while the printable parts stay readable, so "[2J" after the escaped ESC is left alone. The escaping has to happen where the name is placed into a line, so both output modes get it from one spot. The byte counts and percentages must not change.

The tests should pin down the exact per-file line for a name that holds an ESC sequence and a CR: "[100%] A\x1b[2J\x0dB.BIN 10 bytes 10 B/s" with the backslashes literal. They should also check the terminal StatusLine for a C1 byte, which reads "0% C\x9d.BIN 0 B/s". Separately, the skip test now calls Advance(100, true) instead of AdvanceOverall. Skipping an unwanted file should go through the printer's normal advance path: it takes no action on that file and prints nothing for it. I still need to confirm that the other callers use the same path.